Exporting a show with deeply nested values produces files far out of proportion to the show itself. The pretty-printed export indents every line by its depth, so a show holding 400 lists nested 500 levels deep became a 192 MB file. The export should stay within a small multiple of the show's compact size, however deep its values go. Shallow shows should look exactly as they do today. Single-show exports and library exports must both still read back into the same data under the app's ordinary JSON limits.

The archive writer already walks values without recursion. The existing test DeepValuesAreWrittenWithoutRecursion covers that, with 100000 levels of arrays. The problem is size, not the stack. In the pretty form every opening and closing line is indented by two spaces per level. A value nested n levels deep therefore costs on the order of n² bytes of white space. Repeat it across a few hundred lists and the export grows to hundreds of megabytes, even though the compact text is tiny.

One option is to write everything compactly. That would change every ordinary export, and I want shallow shows to match dump(2) exactly. Another option is to lower the depth a show may have. That does not fix the growth rate, only its bound, and it would reject shows that are valid today. So I plan a cut-off, PRETTY_DEPTH_LIMIT. Levels up to it keep indentation and newlines. Anything deeper is written compactly, so a deep tail costs roughly its compact length plus a bounded amount of indentation.

The depth at which the cut-off applies has to count where the value really sits. In a single-show archive the show is the top level. In a library archive each show is an element of an outer array, so it starts one level down. The library writer has to pass that starting level in rather than counting from zero. The depth name in the tests also moves from MAX_ARCHIVE_DEPTH to MAX_SHOW_DEPTH, and validity is checked with fitsInShow(show, 0). Nothing deeper than what parseLimitedJson accepts should ever be written.

The test builds a "core" string wrapped in MAX_SHOW_DEPTH - 2 arrays and puts 400 copies into a show's lists. It first asserts fitsInShow. It then checks three things about the written archive: it is under eight times the compact dump, it parses back equal under PLAIN_JSON_LIMITS, and the library archive parses back as an array holding that show. A small shallow value must produce exactly dump(2), which pins the unchanged pretty output.